A workbook saved in the 1904 date system, as old Mac spreadsheets save them, gets its dates wrong. A date typed into such a template is stored as a day number counted from 1900. The file then shows it four years and a day late, and reading the workbook back gives wrong dates too. Dates written into a 1904 workbook should land on the day that was typed, both in the saved file and when it is read again. A date before that system's first day should be kept as text.

Today the Workbook turns a typed date like "15.03.2024" into a serial number. That serial probably always counts from the 1900 epoch, whatever the workbook declares. A template whose xl/workbook.xml carries workbookPr with date1904 set counts its days from 1 January 1904. So the same number means a day four years and one day later, which is the error users see. The same fixed epoch probably also applies when cell values are read back as dates, so both directions need to honour the workbook's own date system.

I want the workbook to note the date1904 flag when it is loaded, accepting both "1" and "true" as the attribute value. Every conversion between a date and a serial should then go through that flag, subtracting an office::Date1904Offset constant from the 1900 serial. A single shared constant is better than scattering the difference across callers, and the test can state the expected serial as 45366 minus that offset. The edge case is a date before 1 January 1904. It has no non-negative serial in that system, so it should stay a plain text cell with no value and no formula. A time of day on the epoch's first day, "1.1.1904 12:30", must still round-trip. The external-form dialog also loads such templates, so its date parameters follow the same path.

The test builds a 1904 workbook by inserting workbookPr before bookViews. It writes three cells and reads them back the way an external reader would. It checks the text shown, the stored serial, and that the pre-epoch date is kept as text. It also reopens the written data with Workbook::fromData, so that reading and writing agree.